Today a model accepts only one metrics file. After it is opened, Open Metrics is disabled, and after a new build the only way to get fresh values is to reopen the whole model. Users want two things. They want to add further metrics files, including CSV tables and coverage reports, to the same model. They also want to read all of those files again with one command, Reload metrics on F5, keeping the same metrics and glyphs on screen. Anything that fails or is skipped should be reported once.

Right now sync enables Open Metrics only while the document has a model and metricsFile() is empty, so a model gets metrics exactly once. The Document side now keeps metricsFiles() as a list, merges a metric or area whose name is already loaded (keeping the user's choices), and readMetrics takes the pool so it can match tables. In the frame I declare reloadMetrics and showMetricsNotes, and update the comment on enableOpenMetrics. Menu item 10072, the reload item, should be enabled only once at least one metrics file has been read. I could have called Document::reloadMetrics directly, but that would run without the frame's progress dialog. Instead the frame reads each path aside under runWithProgress. A file that fails keeps what it gave before, and its error goes into the message. A successful file is adopted, and its notes are appended.

The frame's reloadMetrics copies the file list before looping, because adoptMetrics touches the document. It then redraws once, since a metric shown on screen may now have new values, and shows a single combined message instead of one dialog per file. openMetrics should also redraw and show notes. The F5 handler checks that the menu item is enabled, so the accelerator does nothing without files. Tests should pin down that a failed file keeps its old values and that notes are collected across files. The configuration's metricsFiles order still needs checking against the read order.